The printer window tests check the pointer only once, after Reset has finished, when it should be the arrow. Nothing checks that the busy pointer is up for the whole time a command waits on the printer. Nothing checks either that an unusable reply to Get Settings gives the normal pointer back at once, before the remaining waits. A regression in either would pass unnoticed, so both need pinning down.

Today sleepWakeAndReset clicks Sleep, Wake and Reset and, at the end, compares rig.window->cursor().shape() with Qt::ArrowCursor. checkConfiguration checks the bytes on the wire, the prompts shown and the editor's check boxes, but never the pointer. A snapshot after each click cannot tell whether the pointer was busy while the command waited. The rig's clock has an onWait hook that takes an int, and hooking it lets me sample the cursor at each wait without touching the window code.

For Sleep, Wake and Reset I only need to know that every wait saw Qt::WaitCursor, so a single bool folded with && is enough. I keep the final arrow check in the same assertion, which still pins down that the pointer is restored afterwards. checkConfiguration differs because order matters. There I record one letter per wait, B for busy and A otherwise, and match the string against a regular expression. When the row expects no prompts the string must be all B. When prompts appear it must be B's followed by A's, so the busy pointer is dropped as soon as the reply turns out unusable and never comes back. QVERIFY2 prints the string, so a failure shows where the order went wrong.

There are edge cases to keep in mind. Both patterns need at least one B, which holds because every command writes and then waits. "^B+A+$" also needs at least one wait after the pointer is released, which every prompting row in the data table must meet. I still need to check that it does. If the window itself does not yet release the pointer early, these tests will fail, and I will have to look at the window code.